Every item's sheet test file (folded plate, stair, purlin, stud and others) carries its own copy of the same parameterised transcript test. Each copy has a case struct, a PrintTo, a fixture class and a TEST_P that compares the drawing against a reviewed file, counts beeps, and checks the colour, width and font state the next page inherits. The copies have started to drift: naming differs, and some check results validity while others don't. I want one shared transcript check that every item uses, so a single fix or a new invariant reaches all of them.

Today the folded-plate test defines a TranscriptCase with a name, a file, a record factory and an expected beep count, plus a FoldedPlateTranscript fixture. Its TEST_P builds the record, computes Results, asserts r.valid, draws, matches against "foldedplate/" plus the file name, compares ui.beeps, and expects foreColor 0, drawWidth 1 and fontSize 11 afterwards. The stair, purlin and stud tests carry near-identical copies. Stair and stud skip the validity assertion. Purlin adds an eavesPage flag. Stud adds a dy offset. Stair is the only one that passes a name generator. Four copies of one check is the thing to remove.

The shared suite lives in a support header, sheet_transcript.h. I'm calling it SheetTranscript, and it is parameterised by a SheetTranscriptCase. The case has to be general enough to absorb every variant without flags for each of them. So instead of a record factory plus knobs, it holds a callable that returns the finished RecordingSurface. The purlin eaves/main choice and the stud dy offset then disappear into lambdas at the call site. The validity precondition becomes an optional second callable. Folded plate and purlin supply one that returns Results(record()).valid. Stair and stud omit it, as they do today. SheetTranscriptName replaces the ad hoc name lambda, so every suite gets readable test names. The file path now carries the item directory, for example "foldedplate/simple_ordinary.txt", so the shared check doesn't need a prefix.

Because the lambda captures a plain function pointer, the folded-plate Page helper can build the case in one line. It captures record by value, which is fine since it is a function pointer. The validity lambda recomputes Results independently of the draw. That costs a second calculation per case, which is cheap and keeps the two callables decoupled.

The drawing helpers also change. Each one now routes through DrawSounded from items/framework/sheet_commands.h rather than calling the block function on the surface directly. I expect this to be how the real sheet commands wrap a draw, so the transcript path matches production. Probably the beep handling or the inherited-state reset happens there. Whether DrawSounded itself restores colour, width and font, or only reports them, still needs a look. Either way the shared test should keep asserting foreColor 0, drawWidth 1 and fontSize 11 after drawing, so none of those expectations is lost. Other helpers in the folded-plate file, such as HasVerdict and the label tests, keep using Draw, so they also go through DrawSounded now. Their expectations should still hold, but I'll rerun them.

The shared test should pin down several things in order. If a validity predicate is supplied, the precondition is asserted before any drawing. Then the transcript matches the reviewed file. The FakeUi beep count equals the case's expected count, which is 2 for TwoSpansWithFailingEaves and 0 for the other folded-plate cases. Finally, the drawing state handed to the next page is checked. Test names become SimpleSpanOrdinary, TwoSpansWithFailingEaves, ThreeSpansHeavySnowSuction and SimpleHeavySnowMixedWinds instead of numeric indices. That makes filters and history readable even though the suite prefix becomes FoldedPlate/SheetTranscript.